A module that does not export SayHelloPlugin is refused only once the loader has loaded it and dlsym comes up empty. By then its initialisers have already run and may have logged. The message "it does not export SayHelloPlugin" and "no compatibility note" also give no hint of how to fix the module. Such modules should be refused before any of their code runs. Both messages should say how to fix the module.

Right now CheckModuleDescriptor checks, in a fixed order, the file type, the ELF layout, the compatibility note and what the loader reads. The plugin export is not among those checks. InspectModuleFile looks for kPluginSymbol in the exported symbols, but only after the descriptor check and only for inspection. LoadModule and the isolated helper find out only through dlsym, and dlsym needs a loaded library, so constructors have already run. I will move the symbol-table lookup into CheckModuleDescriptor as a fourth step after the ELF check, using elf->exported_symbols. Every path that goes through it then refuses early, and I can drop the duplicate in InspectModuleFile. I will keep the dlsym checks as a backstop.

The cause text should live in one place. So I will put a kNoPluginSymbol constant in the header, and the loader and helper will reuse it instead of building "it does not export " plus the symbol. It will name the exact declaration to write. The missing-note message will point at sayhello_add_module(). Tests need updating: the NotAModule expectation, and a new hidden_plugin_module.so fixture with hidden visibility that must be refused with the full message and without its initialiser logging.